The training history and practice file loaders each check by their own rules whether a JSON number is an exact integer, and the two rules can disagree. They should agree and share one strict rule. Separately, the history file path is built from the data folder URL when it should be a plain file path.

Right now readInteger in the history code rejects non-doubles. It then calls toInteger with defaults 0 and 1 and accepts the value only if both give the same result. That relies on toInteger falling back to its default for a number that is non-integral or out of range. PracticeFile has its own parseInteger, which compares a cast back to double against toDouble. These are two idioms for one question, and they may not agree at the edges: large doubles near the qint64 limits, fractional values, and perhaps negative zero. I am moving both into a single Json::exactInteger in platform/JsonNumbers.h that returns an optional. readInteger becomes a thin wrapper around it, and PracticeFile's helper goes away.

Separately, historyFilePath joins dataFolderURL() with the filename. For QFile it should use dataFolderPath(). That probably assumes dataFolderPath returns a plain local path, which I still need to confirm. Tests should cover exact integers, fractions, strings, non-numbers, and values at and beyond the 2^63 range, and check that both readers agree. A test should also check that the history path has no URL scheme.